Two places pages in the navigation menus misbehave. When a point's details are opened around a reference, such as the car's position, and the search near that reference finds nothing, the page shows the reference's address (the car's street) instead of the point's own. In the by-name places page, choosing a country that the library refuses still relabels the Country button, so the button no longer matches the country the search uses. Both should be fixed. I also want tests for the itinerary rows' number and leg text, and for unique names shown without a count.

In `TPageMenuPOIDetail::OnLoad`, when `useReference` is set, the code writes `reference.coordinates` straight into `place.coordinates` and then passes `place` to `lib.Geocode_a_Coords` in the `kNearReference` mode. If that search returns a result, `place` is replaced by `*found[0]`, and that is fine. If it returns nothing, `place` keeps the reference's coordinates, so every row built afterwards describes the reference's location rather than the point. That is why a kiosk by the harbour can show the car's street. The fix is to search with a copy, `TGeoCode query(place)`, and give only the copy the reference's coordinates. `place` then changes only when the search actually finds something. I could restore the old coordinates after a failed search, but a copy is simpler and cannot miss a path.

In `TPageMenuPOISByName::OnCommand`, the country picker's result goes to `SetDefaultCountry`, and its return value is ignored. After that the button label is set to the chosen name and `Search()` runs. If the library refuses the country, the engine stays on the old one while the button shows the new name. I will check the return value and leave early when it is false. The button and the search then both stay on the country the library kept, and no pointless search runs. I don't want to mirror the engine's country back onto the button in the failure case, because an early return already leaves the button untouched.

For the detail page, I extend `POIDetailRows` with two points at the same position by the harbour in Springvale, viewed around the geocode at index 0, which is the car on Main Street. "Market Garage" is found near the reference, so its rows should name Springfield. "Harbour Kiosk" is not found there, so it must keep its own position and show Springvale. For both, the first value must be the point's label, and no row may contain "Main Street". I collect the values from `lblResultTemplateValue` in each child of `boxResult` and call `ClearAbove()` between the two cases.

For the country, I add a test that opens the by-name page on Parking. It picks "Atlantis", which the library refuses, then "Testonia", which it accepts. Each time I check the button label and also the engine's current entry from `GetCountryList`, so the label and the engine are shown to agree. At the end I set Demoland back as the default country, because the engine probably keeps this setting across tests in the fixture.

While I'm here, I want to pin down two smaller behaviours. First, itinerary rows: a house number shows only when it is above nought, so 0 and -1 give plain "Market Square" and 1 gives "Market Square, 1". The leg text has three forms: the {H344} straight-line text plus a distance for a place off the roads, the {H345} no-route text when there is no position, and a routed "739 m, 1 min" near home. I regenerate the rows by firing `OnTimer` with `kRefreshMs` after changing the office entry. Second, a by-name result that names only one place must not carry a "(1)" count or end in a closing parenthesis.

These need `TDemoRoute.h`, so that `ToLatLon` can turn demo-map positions into coordinates. I wrap each case in `SCOPED_TRACE` so a failing row is easy to identify.